When the renderer of the page being captured dies partway through loading, tessaly-shot should say so, end with exit code 1, and leave no image at the output path. Users rely on the exit code and message to tell a crashed page from a good capture, and a half-written or blank PNG would be mistaken for a real one. Nothing checks this today, so it could quietly break. We want an automated check that ends the renderer while a page is still loading and confirms the message "renderer ended while loading", exit code 1 and no output file.

The `ShotCommand` fixture runs tessaly-shot as its own process through the shared `shot` helper. That helper starts a `QProcess` and spins the event loop while waiting for it to finish, so local servers can answer. It then returns the exit code and the error text. A test cannot act on the running process, because the helper never tells the caller its process id. Without that id I cannot find the renderer to end, so the helper gains an optional `std::function<void(qint64)>` callback. It runs right after `waitForStarted` and before `finished.wait`. Because the default is empty, existing callers stay as they are. Because the callback runs before the event loop spins, the id is already set before any connection can be handled.

To end the renderer mid-load, I use a bare `QTcpServer` in place of the fixture's `LocalHttpServer`. It answers with a status line, headers and the start of an HTML body, and never closes the connection. The sockets go into a vector of `unique_ptr` so they stay open, and the page stays "loading" for as long as I need. The comment in the handler assumes that once the page's first bytes are requested, the renderer for that page exists. That makes `newConnection` the moment to strike.

To find the renderer, I walk `/proc`. Starting from the tessaly-shot pid, I collect every descendant by reading each `/proc/<pid>/stat` and taking the parent field. The process name in parentheses can contain spaces, so I read after the last ')'. Directory order only happens to list parents before children, so I repeat the scan until nothing new is added. A descendant counts as a renderer when its parent's command line contains `--type=zygote`, since renderers are forked by the zygote and keep its command line. I would rather not kill every child or the whole tree. Ending the browser process or the zygote itself is a different failure, and the test should aim at the renderer alone. This approach ties the test to Linux, which is probably acceptable for this suite but still needs a look.

For edge cases, more than one connection may arrive, so every invocation kills whatever renderers it finds and adds to a counter. If the assumption about timing is wrong and no renderer is found, the test must not pass by accident. An `ASSERT_GT(killed, 0)` with a clear message guards against that. Processes that exit between the listing and the read give empty stat data. The size check on the split fields skips them instead of misreading.

The test then pins down what users see: exit code 1, error text containing "renderer ended while loading", and no file at the output path. Whether tessaly-shot already reports the crash this way, or still needs work to do so, the test makes that behaviour explicit. It also needs new includes for `QDir`, `QTcpSocket`, `csignal`, `memory` and `vector`.